Several remote-console tests end the same way. A client logs in with the password "pw" and expects 7 back. It sends "no_such_command" and expects "Unknown command". The same five lines are copied into the lockout scenario, the test that runs the console beside the link, and the test that checks the log names every administrator. When this check changes, every copy has to be edited, and they can drift apart. I want one shared way to say "this connection can still administer the server", used by all three places. The checks themselves should stay the same.

Today each test builds a `TRconClient`, sometimes from a chosen source address such as "127.0.0.77" and sometimes from the default. Each then asserts that `Fd` is not negative, expects `Auth("pw")` to return 7, calls `Send(9, 2, "no_such_command")` and expects `Answer(9)` to be "Unknown command". Only the construction differs between the copies. So I will put the shared part in a file-local function next to the lockout helper in the anonymous namespace, with a short comment, and pass it the connection.

I pass the connection as an rvalue reference, not by value or const reference. `Auth`, `Send` and `Answer` are probably non-const, so a const reference will likely not work. The client probably owns a socket, so copying it makes no sense, and I would rather not rely on it having a move constructor. An rvalue reference lets each caller build the client inline as a temporary. That temporary lives until the end of the full expression, so the socket stays open through the whole exchange and closes right after.

This moves some lifetimes and control flow, and I have checked each one. In the log test the administrator's connection used to stay open until the end of the inner block; now it closes straight after the exchange, while the decoy still stays open to the end of the block. The server is signalled only after that block, so nothing that follows needs the administrator's connection. A gtest `ASSERT_GE` inside a void helper returns only from that helper. In `RemoteConsoleRunsBesideTheLink` this means a failed connection no longer skips `Signal(SIGINT)` and `WaitExit`, and the server still gets shut down. The `if (c.available)` body becomes a single call, so it no longer needs braces. In the lockout helper the final lines simply become the call.

No new test is needed, because this is a pure cleanup of test code. The three existing tests still pin the behaviour: a password of "pw" gives 7, an unknown command gives "Unknown command", a locked address gets -2, and the named administrator's address appears in the log. All three should still pass, with no change to what they assert.